Decoding a response currently allocates and frees every variable binding separately, which costs a lot on responses with many bindings. I want the reader to size the binding storage up front and take it in one go, and fall back to extra storage when its guess is too low, for example when a binding's NULL value is counted one octet short. Every binding must still come back exactly once, in wire order, and clearing a message must release everything.

Today clear_snmp_msg walks pdu.p_nv_pair, frees any OCTET_STRING or OBJECT_ID payload, and then frees each NV_Pair_Struct on its own. That only works while every binding is its own allocation. Once the reader carves bindings out of a shared block, freeing each node would hand back interior pointers. So the cleanup has to recognise a block: a binding sitting at prev + 1 belongs to the same block as the one before it. Anything else starts a new block, and the previous block can go. The last block is freed after the loop. Payload frees stay per binding. I prefer this to storing a block header or a count in the message, because the list order and the memory layout already carry the information, though the reader has to keep each block's bindings contiguous and in list order.

The risky part is a wrong guess. If the reader undercounts, it has to chain a further block after the first one without dropping, repeating or reordering bindings. The test should build responses from bindings with distinct instance numbers, where each binding's sequence length is optionally one octet short of its NULL. It should cover a single binding, six correct ones, and the short binding first, in the middle and last. For each case it should walk the list, check that the instances come out as one to the count in order, and check that d.code is zero.